A consolidated statement whose batch headers carry different PRNs gets handled inconsistently. The import and a later choice of the same file disagree about which PRNs the boxes show, which PRNs the writer writes and which PRNs VersionInfo holds. The last batch header's PRNs should stand everywhere, on both roads. Reopening the same file must not be taken for a newer download, and it must keep the corrections already made.

Today the importer object holding m_rrrNo and m_prevRrrNo also carries a setStatementPrns override. When it is set, every batch header stores line 2's PRNs in VersionInfo instead of its own. The purpose was to let a reopening, which reads only line 2, compare like with like. The cost is that VersionInfo disagrees with the boxes and the last batch header, so the boxes, VersionInfo and the written statement can end up with different pairs depending on the road taken. I want each batch header to simply rewrite the boxes and VersionInfo, so the last one's PRNs stand. So I drop setStatementPrns together with m_statementRrrNo, m_statementPrevRrrNo and m_statementPrnsSet, and reword the comment on rrrNo.

The comparison still needs line 2's pair. The import will keep it in a separate FirstBatchPrns table. IsNewerDownload then compares against that table where it exists, and falls back to VersionInfo for older databases. A stored Null must still never count as a difference. On the reuse road, OpenStatement puts VersionInfo's stored PRNs back into the boxes, so nothing beyond line 2 has to be read. A test should import two batches with distinct PRNs and then reopen the file cut after line 2. It should check that the boxes, VersionInfo and the written BH fields 8 and 9 all carry the last batch's pair, that the corrections survive, and that both written outputs are identical.